Every HTTP socket the client makes gets a connection of its own. With many conversation and room windows open, the client can open any number of connections to the same host. We want sockets to share connections by kind: the events poll, ordinary exchanges whose replies are read, and fire-and-forget notices. Each kind should hold at most six connections to a host, and requests beyond that should wait their turn. A kind whose exchanges are stuck must never hold back another kind. When an exchange ends, the next waiting request should go out.

Right now each HttpSocket carries exchanges on its own network manager. The public constructor takes only a parent, and a private constructor takes a manager. The only sharing is among fireAndForget() sockets, which use looseNetwork(). That isolation was chosen so that no other socket's stuck exchange could hold a socket back. The cost is that the number of connections grows with the number of windows, with no bound.

I'll add a Network kind to the constructor: Poll, Exchanges or Notices, with Exchanges as the default. Each kind gets one shared manager, created on first use and owned by the application object. network(kind) returns it, and looseNetwork() becomes network(Notices). Sharing one manager per kind should cap each kind at six connections to a host, probably through the manager's own per-host limit. I'll confirm that limit is six rather than assume it. I'm not using one manager for everything. The poll is held open, and stuck message sends must not starve it, nor it them. Keeping one manager per socket is what I'm moving away from. Other tests need updating too. quickSecondMessage can no longer reach a per-window socket's manager, so it should watch network(Exchanges) instead. Sends that now queue behind one another probably need their order checked across windows as well.

The new test should pin the bound itself. It opens ten sockets of one kind against a server that never answers /im/sendIM, and expects exactly six requests held. After a short wait the count must still be six, so no seventh slips through. A socket of the other kind must still get its page while those six are stuck. Answering one held request must let a seventh arrive. The test runs in both directions, Exchanges against Poll and Poll against Exchanges. The ten sockets are parented to a local QObject, so they go away whichever check fails.